Appending to an archive is not ordered safely against a crash. The new member count reaches the head at offset 0 before the file is truncated to its new end and synced. A crash or power loss in that window can leave a head that counts members whose data is not yet durable. The rollback after an error also restores only the count bytes, not the whole head. I want the append path to change the archive's view of its members only after their data is on disk. I also want the multi-volume copy routine broken into smaller, readable pieces, with no change to what it writes.

In `CompressArchive`, the append path packs each new member after `oldEnd` and then rewrites the 5-byte head with the new count using `WriteSome`. Only after that does it `ftruncate` to `end` and `fsync`. The comment claims that until the count goes in, the archive holds exactly its old members. That is true in memory, but the disk can persist the head before the member bytes, so the claim does not hold across a crash. The fix is to truncate and `fsync` first, write the head, and then `fsync` again. The overwrite path keeps its order: head write, `fchmod`, `temp->Commit()`. In the `catch`, the rollback currently writes only four count bytes. I want it to write the full head that was computed up front, then truncate back to `oldEnd` and sync as it does now.

The head is now encoded in five places: three times in `CompressArchive`, once in `CopyVolumes` and once in `TFileHeaders::WriteToStream`, each filling bytes by hand. I am adding a single `EncodeHead(count, layout)` beside `TFileHeader::Encode` and using it everywhere, so the layout byte can no longer be forgotten. The corrupt-archive message is also duplicated: it exists as a file-local constant in the headers code and as a literal in `CopyVolumes`. It moves into the shared header as `CorruptArchiveText`. The no-room text in `VolumeWriter::Close` becomes a static member, `NoRoomText`, for the same reason.

`CopyVolumes` is one long function that mixes three jobs: the directory placeholder, the per-member copy loop with volume rollover, and the hunt for volume 1 at the end. I am moving the volume bookkeeping into a `VolumeSet` class that owns the current `VolumeWriter` and the folder and base name. It offers `WriteWhole` for the directory, `Write`, which spills onto new volumes and records where a member starts, and `FirstVolume`. The per-member loop becomes `CopyMemberToVolumes`. `VolumeSet` changes `currentVolume_` and calls `OnNewDisk`, so it needs to be a friend and forward-declared in the class header. Setting `currentVolume_ = 1` moves into its constructor. One thing to check: `VolumeSet` has external linkage but holds a `VolumeWriter` from an anonymous namespace, which GCC may warn about.

There are two small behaviour shifts. First, the placeholder directory on volume 1 becomes all zeros. Today it carries the count and the layout byte 1. Now the real head arrives only through the final `WriteToStream`, which matches the "count goes in last" rule. Second, I fold a failed `open` of volume 1 into the same "Ne mogu zapisati glavu…" error as a failed write. That drops the separate "Ne mogu otvoriti kompresiranu datoteku" message for that case, and I accept the trade.

Several edge cases must survive the split unchanged:
- A write that makes no progress at position 0 still throws the no-room error rather than looping.
- Going past volume 255 still throws.
- A missing `OnNewDisk` handler still throws the English message.
- `started` is set only when at least one byte lands, so a member that begins exactly at a volume boundary records the next volume and offset.
- `LastDataByte` and `EndVolume` are still taken after the last write.
- `FirstVolume` still retries up to `MaxVolumeTries`, asking for disk 1.

Tests should cover the append path by failing a member write partway through: the archive must still read back as the old members with the old size, and the whole head must be restored. A successful append should leave a file of exactly `end` bytes with the new count. For volumes, tests should cover:
- copying across several small-capacity volumes, checking `StartVolume`, `DataStart`, `LastDataByte` and `EndVolume` against the byte layout;
- a member that starts exactly on a boundary;
- rollover with no handler;
- volume 1 missing at the end, so the handler is prompted for disk 1.